When the K-line chart is zoomed far out, candle bodies and volume bars become narrower or shorter than a pixel. Each is still drawn as four separate antialiased strokes, which is wasteful exactly where the most items are on screen. Such thin outlines should be drawn more cheaply, but they must light exactly the same pixels as the square-cornered stroked rectangle does now, with no gaps and no extra pixels. A regression test should pin that equivalence for narrow, short, and tiny rectangles.

Right now `KLineScene::paint` handles every `Shape::Outline` item the same way. It converts the rect with `platform::toQtRect` and strokes its four sides. When the rect is under a pixel in either dimension, the one-pixel pen with square caps covers the whole interior. The result is just a solid block reaching half a pixel past each edge. So four strokes do the work of one fill, and at a zoomed-out scale that multiplies across hundreds of bars.

My plan is to push r.adjusted(-0.5, -0.5, 0.5, 0.5) into the existing `rects` batch when `strokesAsRects` is set and either r.width() or r.height() is at most 1. The item then joins the batched fill path and skips the four `stroke` calls. The threshold is inclusive because at exactly one pixel the half-pixel pen halves from opposite sides still meet, so no hole opens. I keep wider outlines on the stroke path, since a fill there would cover the hollow interior. I also limit this to the case where `strokesAsRects` is set, so the other painting path keeps its current behaviour.

The test needs to check pixel coverage rather than exact colour, because antialiased edges blend differently between a fill and overlapping strokes. I paint one outline through the scene with `setStyle(Part::VolumeBar, colours::Up, true)`. I paint a reference with QPainter, antialiasing on, drawing four square-capped lines, converted using `platform::toQtRect`, which means the test also includes Geometry.h. Then I assert that each pixel is non-black in both images or in neither. The cases are a sub-pixel-wide bar, a sub-pixel-tall bar, and a rect tiny in both directions, all at fractional offsets. I also require that some pixel is reached, so the test can't pass on two blank images.